When a device on a JACK host API is opened through PortAudio, the PortAudio session is released before the JACK client is opened. That release can end the process's last client of the JACK server's library just as a new client starts. As a result, opening JACK devices can be flaky. The session should be kept until the JACK client is open.

In openPortAudioStream, when the device's host API is paJACK, the code calls audioSystemRelease() and then returns openJackAudioStream(...). The session's own JACK streams cannot be stopped or closed once their server is gone, so JACK devices are played through the server's library directly. The ordering is the problem. Releasing the session first can tear down the last in-process client of that library, and this happens right before our own client starts. Presumably the library then goes through a teardown and setup cycle, which is fragile. The fix is to open the JACK stream first, hold it in a local unique_ptr, release the session, and then return the stream.

The release has to happen on both paths, including when openJackAudioStream returns nullptr. Capturing the result before releasing covers both cases. I am not changing the PortAudio path, where the stream's destructor releases the session.

Alongside this, the test harness gets a smaller jackd port limit so that parallel servers fit in /dev/shm. It also reports the server's state and the tail of its log when a test fails. A test should repeatedly open a JACK device through the PortAudio path against a dummy server and check that each open succeeds.